Multiple-choice money answers can give the right answer away by its form. For example, the key is written to the cent while every distractor is a round figure, so a student can pick it without doing the work. The premium test should reject any set of choices where the key stands out by form. It should also still check that distractors stay close to the key, allowing for the step they are placed on.

Right now the premium check does three things. It confirms the key is choice 1. It confirms the four choices are distinct. It requires each distractor c to satisfy c*10 ≥ premium*9 − (young ? 5 : 1000) and c*10 ≤ premium*11 + 5, and for non-young lessons it also requires whole dollars. Nothing checks whether the key's shape, such as its cents or trailing digits, sets it apart from the rest. The generator is probably being changed to put distractors on the same step as the key. That can push a distractor slightly past the plain 10 percent band, so the bound has to give way a little.

The form check should come from a shared helper in the support choice_form header, not be re-derived in each lesson test. The sibling tests for tax, loans, fire insurance and installments adopt the same helper, so the rule stays consistent. In this file I will assert that KeyStandsOut returns an empty string and print its message on failure. I will widen both bounds by KeyStepSlack(premium), scaled by 10 because the comparison works on tenfold values. I keep the young/old distinction and the whole-dollar check unchanged.